In FrmGWJS::buildInputs, several Box(...) declarations for the record inputs are squeezed onto single very long lines. Examples are CboDSR, TxtDate, txtTime, CboSFYT, TxtPay and TxtIncome, where caption, column, save rule, empty handling, grid position and handlers all sit on one line. These lines are hard to read and review, and they overflow normal editor widths. The other form builders are getting the same cleanup. I want the long declarations wrapped so they read consistently with the rest of the forms, with no change in behaviour at all.

Right now buildInputs declares each field as one chained Box(...) expression. Most are short, but a handful pack everything into a single line: identity (caption, column), persistence (saves, savesId, savesWithBlank, ymd, whenEmpty), layout (at) and handlers (keyPress, validate, validateAlways). TxtPay is the worst case, with its AmountKeyPress handler tacked onto the end of an already long chain. Some entries already continue onto a second line for validate or keyPress. The first line before that break is still too long, so the wrapping is inconsistent.

This is a formatting problem, not a functional one. The fix is to break each overlong chain at a natural seam: after the descriptive part (the Box call, any date()/time()/money() type, caption and column) and before the persistence and layout part. Handlers that already sit on their own continuation line stay there. I am not splitting every call onto its own line. That would triple the length of the list and make the short entries like CboAddress or ChkYWC look odd. I am also not introducing helpers or restructuring the builder, since the goal is readability with zero semantic risk. The other form builders follow the same seam, so the whole set reads alike.

The thing to be careful about is that nothing in the chains changes. The order of calls matters for a fluent builder, since later calls may override earlier ones. Every argument must be preserved verbatim: the WhenEmpty pairs, the at(...) coordinates, the savesId column name and its lambda, and the "差旅费 " entry with its trailing space. Entries that are already short, such as CboAddress, ChkYWC, CboCBR and TxtGWJS, stay as they are. The continuation indentation should match the existing continuation lines so the list lines up.

Nothing else in this file needs to change. Declaration order within the initializer list stays the same, so any index-based behaviour is unaffected.

For verification, the build should produce the same behaviour as before. A test, if I want one beyond a clean compile, would load and save a record through this form. It should confirm that each box keeps the same column mapping, the same save and empty-value rules (Keep, Null, Zero), the same grid position and the same validators and key handlers. Comparing token streams with whitespace ignored is the quickest way to confirm the chains are identical.